The hands window currently opens modally over the main window. While it is up, the user cannot adjust the hand types in the main window and then deal the next board from the changed types. They have to close the hands window, which throws its boards away, and start over. The hands window should instead stand beside the main window and stay usable alongside it. Dealing the next board should pick up whatever types the editor holds at that moment. Closing the program or the hands window while dealt boards are neither saved nor printed should ask before discarding them.

Right now the program test for opening deals has to work around a modal hands window. It arms a polling QTimer that waits for the hands window to become visible, reads the board count and the print action's state from inside the timer, triggers print, and then closes both the print dialog and the hands window from a nested singleShot. All of that exists only because triggering OpenDeals1 blocks until the hands window's modal loop ends. The links header also describes ShowDeals as showing the window modally. So the modality is the actual cause of the user's problem: while the hands window runs, the main window can't be edited.

I want ShowDeals to show the window beside the main window and return. Once that holds, the opening-deals test gets simpler. After the trigger, hands should already be visible and the main window enabled, so I can read the count and printOffered directly. Only the print dialog still needs a singleShot to close it, because print is still modal over hands. After printing, I call hands.reject() myself.

A non-modal window raises its own problem: the user can now close the main window, and the whole program with it, while the hands window holds unkept boards. I'd rather ask at the point of closing than turn modality back on. I'll add a MayClose link to TDefinitionLinks and override closeEvent in TDefinitionForm, ignoring the event when MayClose returns false. The hands window's reject gets a MayDiscardSession check too. The question needs a count of boards that exist nowhere else. TDealSession gets UnkeptBoards and MarkKept for that. Saving or printing marks boards kept; a fresh StartDealt, or an imported file whose boards already live in the file, starts at zero.

CloseFromEngine currently rejects the window whenever it is visible. If the engine gives up after boards were shown, that would silently drop them. It should close only when the session is empty, so the user can widen the types and deal again. GatedWindow's close-while-analysing test will now hit the discard question, so it needs a TRecordedMessages that answers Yes.

For dealing from changed types, the hands window needs a dealer that calls back into Generate with the current type list. The editor's pending edits also have to be stored before the deal. Otherwise the next board would still come from the old types. FitTabsAfterGeneration moves to the public part of TDefinitionForm so the opening path can reconcile the tabs after the generator drops impossible types, and its comment moves to the header with it.

The new program test should cover the whole flow. It shows the form, triggers ShowHandsAction, and asserts hands is visible with no active modal widget. It then loads a type with SHCPMin 22 as if the user had moved the track bars and clicks NextHandBtn. It expects two boards, South's HCP at least 22, and TypeList().at(0).SHCPMin equal to 22, which proves the editor was stored before the deal. Then it checks the close path: with the answer set to No, form.close() fails and the form stays visible, and the last message reads "2 boards were neither saved nor printed.\nDo you want to discard the session?". With the answer set to Yes, close succeeds. The session test separately checks the UnkeptBoards counts through MarkKept, Append, StartDealt and StartImported.